The file browser's test suite reaches into internals that production code never uses. The thumbnail loader carries a blocking wait meant only for tests and benchmarks, and a couple of browser tests lean on it or on Qt's private item-model mime layout. Other helpers keep accessors and checks that nothing else appears to need. I want these test-only hooks gone and the tests that depend on them dropped, so the classes expose only what the application uses and the suite stops pinning implementation details.

Today tst_FileBrowser has two tests at its end. dragDataCarriesThePath decodes the "application/x-qabstractitemmodeldatalist" stream by hand to find Qt::UserRole holding the full path. refillingDropsOutdatedThumbnails fills the base folder with 30 PNGs, calls updatePath() and then ThumbnailLoader::waitForDone(), and expects exactly 30 loaded signals, even after a qWait(0). The second test only works because the loader exposes waitForDone(), which its own comment marks as being for tests and benchmarks. The first depends on the row, column and role-map layout of Qt's internal drag format rather than on any behaviour of the browser.

I prefer removing these tests together with the hooks to keeping a public blocking wait on the pool. waitForDone() gives callers a way to stall on decodes, and the whole point of the loader is to stay off the GUI thread. The same reasoning covers FileBrowser::mode() and the item's createdTime() accessor. I still need to check that neither is read anywhere in the application before deleting them. The helper test file loses its folder-rule, folder-relation, save-folder, crop and print-tile cases in the same sweep, while zoomCrop stays.

The edge to watch is includes. After the removal, QSignalSpy, QDataStream and QMimeData may no longer be needed in this test file, so I should drop any that become unused. The thumbnail colour tests just above use QTRY_VERIFY and not the wait, so they should keep passing unchanged.